On Linux desktops, the TamikazeNetData windows are not linked to their application menu entry. The taskbar and window switcher show a generic icon and may group the windows apart from the launcher. The windows should carry the menu entry's identity and icon.

Right now main() sets the application name and display name on QApplication, then goes straight to building the environment. Nothing tells the desktop which .desktop entry these windows belong to, and no window icon is set. Wayland compositors and most X11 taskbars therefore cannot match the running windows to the launcher, so they fall back to a generic icon. I will set QGuiApplication::setDesktopFileName to the app ID, and set the application-wide window icon with QIcon::fromTheme using that same ID. Pulling the icon from the theme keeps one icon, the one installed next to the menu entry, and avoids embedding a second copy in resources.

Both calls use the TAMIKAZE_APP_ID compile definition, so it must match the installed .desktop file's base name and icon name. The build files probably still need checking to confirm they define it consistently. If the theme has no such icon, fromTheme returns an empty icon and the windows keep the default, which is acceptable. A test should check that desktopFileName() equals the ID after startup.